The Xvfb and sway test sessions each keep their own private copy of the same "stop a child process" routine. The routine terminates the process, then kills it if it lingers. Tests that only want to stop a helper process also have to borrow it from the sway session. I want one shared way to stop such a process, used by both sessions and by the tests.

Right now XvfbSession::stop and SwaySession::stop are identical static members. Each returns early on a null pointer. If the process is still running, it calls terminate and waits up to 3000 ms. If the process has not finished by then, it calls kill and waits up to 3000 ms again. Finally it resets the unique_ptr. The window-switching tests call SwaySession::stop on processes that have nothing to do with sway itself, just because that is where the helper happens to live. Two copies can drift apart, and the public static on SwaySession is an odd home for the routine.

I'll move the body unchanged into a free function, stopProcess, in its own support header. The session classes then include that header. They drop their declarations and definitions and call the free function in their constructor failure paths, in their destructors, and in SwaySession::terminal. The tests switch to it too. The behaviour has to stay exactly the same: a null pointer is fine, an already finished process is simply released, and the pointer always ends up reset. A useful test is to stop a process that ignores terminate and check that the pointer is null afterwards. I should also search for any other callers of the old members.